After reading the printer configuration, the Compare button is not reliably usable again once the read has finished. It should stay off while a read or write is in progress, like the other action buttons, and come back on as soon as the job ends, whatever values were read.

In TParamDialog::exchange, each progress update runs showModel and then switches off btnReadPrint, btnSetPrint, btnReadFile, btnWrintFile and btnCompare. When the job ends, job_ is reset, the status panel is set, and showModel runs again. I take it showModel restores the first four from model state, but nothing brings btnCompare back. So after a job, Compare is left off.

Comparing does not depend on any model value, so I won't tie it to showModel. It should simply be enabled whenever no job runs. I'll take btnCompare out of the per-update disable loop and enable it explicitly after the final showModel, with a comment saying why. I still need to confirm that btnCompare is off for the whole job, probably through a disable when the job starts or through showModel. The live-exchange test should watch btnCompare in every progress callback and expect it off throughout. After the completion message, it should expect Compare enabled alongside btnSetPrint.